Export Image in the data set window (and the sweep window) currently saves both charts together, as they look on screen, as a PNG or SVG. For a paper we want one chart at a time, whichever measure the user picks, drawn in the same curve styles everywhere and saved as PDF, SVG or PNG, with PDF used when the name has no ending.

Today exportImage in the data set window offers a name ending in "-charts.png". It grabs the ChartPair widget and hands it to saveChartsImage. That gives a screenshot of two charts in their on-screen styles, which is not a usable paper figure. I want the export to go through the same figure writer the command line uses, writeFigure, fed from outcome_ and not from a widget. Then every curve keeps one style. Before the save dialog, the window has to ask which measure to draw. So the header gets an askFigure hook beside askSaveName and showMessage. It takes the measures on offer and returns an optional FigureChoice, with nothing meaning the user cancelled. Tests can replace it the way they already replace askSaveName.

In the data set window, askFigure opens FigureChoiceDialog over aggregateMeasuresHeld(outcome_), preset to the measure the chart shows now. The suggested name follows the choice, "-<key>.pdf" built from measureKey. The filter lists PDF, SVG and PNG. If the user cancels either dialog, nothing is written. A name with no ending gets ".pdf" through withSuffix, and a trailing dot gets the bare suffix. The sweep window changes the same way. Its test should check which measures are offered, and that "charts", "charts.svg" and "charts.png" each produce the right kind of file.